SearchList can only say whether it holds a name with letter case ignored. Callers that need to know whether a name is listed in exactly that spelling, letter case included, have no way to ask. Add such a check, and tests that show it tells case variants apart.

Today SearchList::Contains folds the name with FoldCase, looks the key up with Find, and reports a hit when the key matches. "cosmarium BOTRYTIS" therefore counts as present when the list holds "Cosmarium botrytis". ListedSpelling gives back the stored spelling, so a caller could compare that against its own string. That would put the comparison in every caller, though, and an exact check belongs next to Contains. I'll add ContainsExactly. It uses the same folded-key lookup and then also requires the stored name to equal the given name. Reusing Find keeps the sorted-key search the only path, so I avoid a second linear scan.

The test should show that a case variant passes Contains but fails ContainsExactly, and that the exact spelling passes. A prefix like "Cosmarium" should fail, and so should an empty string. Add never stores empty names, so "" should be absent whichever way it is looked up. The header also needs a declaration with a comment saying letter case is included.